The visit-cycle learner only accepts a vector of inventory events by value type, so a caller that already holds its events somewhere else, for example as pointers into a larger store or as a filtered subset, has to copy every event into a fresh vector just to run the learning. That copy is wasteful and awkward. I want the same learning to be callable directly over events the caller holds by pointer, under the same name, with no copy of any event. It must give exactly the same result as the existing form, including the order of groups and visits.

Today `learn_visit_cycles` walks a `const std::vector<InventoryEvent>&`. It keeps only events that have a dispensing date and non-empty patient and episode keys, and buckets them in a `std::map` keyed by a `string_view` of the episode key. For each episode it takes `regular_drug_set` of the members, skips episodes with no regular drugs, and builds an `EpisodeVisit` with the earliest dispensing date. It then files each visit into a second map keyed by patient key + "|" + drug-set key. Each group is stable-sorted with `visit_before` and passed through `drop_same_date_visits` and `counted_intervals`. The only input form is a vector of whole events, which forces callers holding pointers to copy.

I'll add an overload taking `std::span<const InventoryEvent* const>` and make the vector form build a pointer vector and delegate, so there is one implementation. The header declares the new overload and includes `<span>`. Since the episode grouping already works on `const InventoryEvent*`, `regular_drug_set` keeps receiving the same kind of member list.

I'm also replacing the two maps with flat sorted vectors, which lets me reuse the `members` and `group` buffers across iterations. The ordering has to stay identical. Stable-sorting the usable pointers by `episode_key` reproduces the map's ascending key order, and within an episode it keeps input order, just as the pushes into each map bucket did. For groups, I precompute each visit's group key string, then stable-sort an index vector by group key first and by `visit_before` second. Visits are produced in episode-key order, so ties under `visit_before` keep that order. That matches the old per-group `stable_sort` over visits appended in episode order, and groups come out in ascending key order as the map gave. A plain `std::map` over pointers would also have worked, but the sort keeps the data contiguous and the equivalence is easy to argue.

Some edge cases need care. `drop_same_date_visits` takes its argument by value, so I move `group` into it and then reset it with `group = {}` before reuse, rather than relying on a moved-from state. Visits are moved out of `visits` by index, and each index is visited once, so nothing is read after a move. Episodes with no regular drugs still produce no visit, empty input yields an empty learning, and the "fewer than three kept visits or fewer than two intervals" skip is unchanged. The span form dereferences every pointer, so callers must pass non-null pointers. I should state that expectation rather than assume it is checked.

Tests should pin the two overloads to the same result on the same data. That includes several patients and drug sets whose group keys sort differently from their input order, and episodes split across non-adjacent input positions. They should also cover two visits with equal `visit_before` rank, to fix the tie order, and same-date visits dropped within a group. Finally, a test should pass a pointer subset of a larger event store and check that only those events are learned from.